The graph and the text beside it do not talk to each other. For sine, cosine and tangent the result lines list symmetry axes, symmetric centres and the rising and falling intervals, each repeating every k, but the plot does not show where any of these are. The curve's zeros, crests and troughs, and the tangent's asymptotes, are not marked either. I want each of these result lines tied to the places on the graph it describes, and the key points of each curve found within the visible range. That way a reader can see which axis, centre or interval a line means without working it out by hand.

Right now plotWave does the whole job for sine and cosine. It samples the curve through family.wave, returns early if context.coefficientsValid(family.id) fails, appends the thirteen property lines as plain text and then calls setPlotted. The values that would locate features on the graph are all computed here: family.axis(p), family.centre(p), the interval endpoints and the half and single periods. They go into Num pieces and are then lost. Nothing downstream can tell which x a symmetry-axis line refers to.

The simplest fix is to hand those values to the context at the moment each line is appended, while they are still at hand. Parsing them back out of the text later would be worse. appendEveryK gets a list of marks for its value line. For the symmetry axis these are a vertical mark repeating every hperiod and an extremum point at axis with height m + a that alternates with m − a on odd k, because crests and troughs swap from one axis to the next. The centre gets a point at (centre, m). appendInterval gets the numeric step and builds a stretch from lo to hi. It attaches that stretch to both the opening and closing lines so that either one picks out the interval. It also takes an optional plain function pointer atLow for marks that start at lo. Tangent needs this for its asymptotes, and a captureless lambda converts to the pointer, so no std::function is needed. The sign test for rising moves into the header as risesWithWave so that wave and tangent share it.

At the same time I am pulling sampling and validity out of this file. Tangent is becoming a family description with valid, function, sample, lines and keyPoints entries, and the sine and cosine descriptions probably need the same shape. So waveLines only produces lines. WaveFamily no longer needs its id or wave pointer, and the families.h include goes away. Whoever drives the description has to do the sampling, the validity check and setPlotted that plotWave used to do. I still need to check that driver and the sine and cosine definitions. Every other caller of appendEveryK, such as the tangent, has to supply a marks list.

Key points need to list x values where ω x + φ = phase + k·step inside [−reach, reach]. phasePoints maps both ends of the range into phase space and takes min and max, because a negative ω reverses them. It then uses ceil and floor to get the first and last whole k. A huge reach or a huge ω can push these to infinity, and in that case I return nothing rather than loop. The loop also stops at kMaxKeyPoints. Division by ω and by A is only sound when amplitudeAndFrequency holds, so key points should probably only be asked for on valid coefficients. That also needs a look in the driver.

For the wave, zeros need wave(v) = −M/A. When |level| > 1 there are none. When |level| < 1 there are two families per 2π: asin and π − asin for sine, acos and −acos for cosine. When it is exactly 1 the two coincide and only one family is added, so no duplicate touching points appear. Extrema fall every π, at π/2 for sine and at 0 for cosine.

A test should cover several cases. Sine with A = 1, ω = 1, φ = 0, M = 0 should have zeros at multiples of π and extrema at π/2 + kπ within the reach. M = −A should give one zero per period, and |M| > |A| should give none. A negative ω should still give exactly the points in range. An enormous reach should be capped at kMaxKeyPoints, and an overflowing range should give an empty list. On the lines themselves, the axis line should carry the axis and extremum marks with the alternating heights, and both interval lines should share one stretch.